The highlight streak filter currently builds a fresh side-bit map, the map that records which sides touched each pixel, for every streak. It also clears the whole result image even though the first streak's normalisation overwrites every pixel. With several streaks this repeats allocations and clearing passes that are not needed. I want one map allocated once and reused across streaks, and redundant clears dropped. The output must stay the same, and refused-memory and abort handling must still release everything.

Right now RayAccumulation::prepare allocates the mask and zeroes it inline, and HighlightFilter builds a new RayAccumulation inside its streak loop and calls prepare each time. To reuse one object I need a way to bring it back to its just-prepared state between streaks. So I'm moving the zeroing loop into a private clear_mask that prepare calls, and adding a public restart. Restart clears the mask, releases each side's lists and sets the pointer to null, zeroes counts and used, and sets direct back to false. Without that last reset, a streak that ended in direct mode would leak that mode into the next streak.

In the filter, prepare runs once before the loop, and restart runs only when i > 0. Since the map is now allocated once, the allocation-count floor in the memory test drops from 4 to 3. That test still has to show that refusing any single request leaves the image intact and returns every block, including the shared lists that restart releases. A test should also pin down that several streaks produce the same result as before.